Two bugs in the bundled English texts have reached the app, and nothing catches either kind. First, three keys are given different English texts in different tables. Every key lives in one context, so which text shows is chance. Second, some English texts use the Chinese full-width colon where ASCII punctuation belongs. I want the bundled-texts tests to fail whenever a key gets more than one text in a language. That covers the English tables as written and each generated Chinese table together with its overrides file. The tests should also fail whenever an English text carries full-width Chinese punctuation, so these mistakes can't slip back in.

The bundled-texts tests today check that every key has English, that the traditional tables cover every key, and that the Chinese tables read as Chinese. They never ask whether one key is given two different texts, and they never look at the punctuation inside an English text. Three keys have two English texts in two tables under resources/i18n/en. Because every key sits in one context, the loader keeps whichever it meets, so which text the app shows is chance. Some English texts also carry "：", which passes every check we have.

I'll parse the Linguist .ts files directly with QXmlStreamReader instead of loading compiled translators. A QTranslator resolves a duplicate silently, and that silence is exactly what hides the bug. The reader records the source, and inside a translation element it gathers character data or, for plural keys, the numerusform texts. When the translation closes, it stores one text per key together with the table's file name. Plural forms are joined with " | ", so a plural key counts as a single text and two tables that agree on all their forms compare equal. The reader returns false on an XML error so that a broken table fails loudly.

For the Chinese languages the tables are generated. The test reads them from VORNA_TABLES_DIR, along with the zh_Hans, zh_HK and zh_TW .tsv overrides they are generated from. An override that contradicts a generated entry is the same kind of conflict, so overrides go into the same map. The override lines are "key<TAB>text", with '#' comments and empty lines skipped, and they go through the existing unescape so they compare the way the generator reads them. I am assuming the generator applies overrides into the generated table. If it does, an override whose text already equals the generated one is simply a second identical entry and passes, because I count distinct texts, not occurrences. That is the edge case that matters: the same text repeated across tables is fine, and only disagreement fails. The failure message lists every file with its text so the fix is obvious.

English gets a data row of its own, made from every *.ts file in the en folder. A QVERIFY that the table list is not empty, plus one that the map is not empty, protects against a wrong path or an unset environment variable turning the test into a silent pass. Whether a missing generated table fails is left to readTable returning false.

The punctuation test scans the English texts against a class of full-width marks: colon, comma, full stop, parentheses, semicolon, exclamation and question marks, the enumeration comma, and the CJK brackets and quotes. Typographic quotes and dashes stay allowed, because they belong to English typography. Each hit is reported as file, key and text.

Both tests have to be listed among the private slots, and the source file needs the QXmlStreamReader include. The table data themselves also need fixing alongside this. The three duplicated keys must settle on one English text, and the full-width colons in English must become ASCII, or the new tests fail right away. What the tests pin down is that each language yields exactly one distinct text per key across all of its sources, and that English text contains none of the listed full-width marks.